When the trigger listens to the sound and a hit lands on a slice's first sample, a wave that holds still, like the factory "Hard Left", can break the lookahead and may produce non-finite output. Such hits should be handled cleanly. The trigger-source checks also rely on bare 0/1/2 values, and these should be made readable.

A note or hit at a slice's first sample makes the engine render an empty segment before it. `Lookahead::process` only guards the glide with `n > 0`. Everything else still runs for zero samples. With a one-point wave the position is a constant rather than a run of values, and the lookahead probably turns it into a varying buffer that was never filled. My fix is to return at the top of `process` when `n <= 0`. That leaves the constant untouched and keeps `restartPending` for the next non-empty segment, which is where the restart belongs. The glide no longer needs its own `n > 0` check.

While I'm here, I'll name the trigger sources in an enum next to `kNumTriggerSources`. I'll also give `EngineModel` a query for whether sound triggers. `passBypassed`, `ToneWobblor::render`, `wantedLatency` and `findHits` all compare against 0 or 2 directly, so they should use the names. The trigger tests keep a local enum that can alias the shared one. The tests should check two things. First, an empty segment with a constant position leaves it non-varying. Second, a restart queued across that segment still glides on the next one. An end-to-end test with "Hard Left" and hits on sample 0 should check that every output sample stays finite.